The routine that finishes reading an input through a filter returns its outcome, yet it only returns when the input was read whole or could not be read at all. Callers are probably not using that value. The routine should report nothing back, so its contract states plainly that it either succeeds or reports failure itself.

Right now endFilter stops the filter with F_stop when the load is a stream and the reader isn't exhausted. It then looks at the result and, when result.outcome is F_Outcome::broken, calls fail with "File <name> could not be read whole." After that it returns result.outcome. The comment says the function returns only when the input was read whole or cat could not read it, so the broken case is handled inside through fail. The returned outcome therefore adds little, and it suggests callers should check it when they need not.

I'll change the return type to void and drop the final return, leaving the stop and the fail call as they are. I still need to look at every call site and remove any code that reads or branches on the return value, because that would no longer compile. A declaration elsewhere, if there is one, has to match. Behaviour should not change, so the existing tests on broken and clean inputs should still pass without edits.